In the load-steps header, the comment that explains why readBothFiles treats an unreadable existing file as an error is placed above the LanguageBytes struct instead of the function. A reader sees it describing the wrong declaration. It should document readBothFiles directly, so the intent is clear at the point of use.

At the moment, the comment that says "Reads both language files' bytes" comes first. Right after it sits the struct's own comment, "The bytes of a language file…", then the LanguageBytes struct, and only then readBothFiles. So the two comments stack on top of each other. The one that explains readBothFiles ends up far from the function. A reader will probably take it as part of the struct's description. That matters because the point it makes is easy to lose: a file that exists but cannot be read must fail, because reading it as empty would rewrite the Translated file to almost nothing.

I'll move that comment so it sits directly above readBothFiles, after the struct, with a blank line between them. The struct keeps its own comment. Nothing in the declarations changes, so there is no behavior to test here. The read helper is being reworked alongside this, with a pointer-based counting variant behind the two readWholeFile overloads. That is separate from this header and needs no change in it.